A question of type RRSIG is handled like any other type today. The resolver follows CNAMEs for it, and it keeps in the answer only the signatures that cover the type asked. Signatures at a name sit beside its CNAME (RFC 4035 2.5), so the RRSIGs at the name asked are the answer, whatever they cover. That answer is lost now. The wanted outcome is that RRSIG questions return those signatures and follow no chain. Separately, callers need to be able to tell when an answer carries signatures from followed CNAMEs, so those can be withheld from clients that did not set DO.

Today AnswerScope::of returns early, with no chain, only when qtype is CNAME. findCnameToFollow has the same special case. In typeBelongs, an RRSIG record stays in scope only when its type_covered matches the question, is CNAME, or (for ANY) is anything except OPT. For a question of type RRSIG, type_covered would have to be RRSIG, which does not happen, or CNAME. So the signatures at the name that cover other types are dropped, and the resolver also follows CNAMEs when it should not. I want one predicate, followsCnames, that is false for CNAME and RRSIG, so both call sites agree instead of each carrying its own comparison. In typeBelongs, when qtype_ is RRSIG, I return whether the record is an RRSIG before the covered-type check runs. That way a signature covering CNAME, A or anything else counts.

The second need is a ResolveResult flag. The resolution code can set it from the chain it collected, so I add hasChainSignatures, which checks whether any record in the chain is an RRSIG. The flag probably also has to go into the cached summary, and the serving path can strip the chain signatures for clients without DO, through withoutChainSignatures. Tests should pin down four things: an RRSIG question over a name with a CNAME returns all RRSIGs at that name and no target records; an RRSIG question stops at the name instead of following the chain; an A question still follows the chain and keeps the covering RRSIGs; and hasChainSignatures is true only when the chain holds an RRSIG.